The Import dialog offers only the field exchange files (*.opt). A saved field picture carries its field, so a user should be able to pick a *.png picture from the same dialog, offered as a second filter after the exchange files, on both the Win32 and Qt front ends.

Today a FileDialogRecord holds exactly one filter, as a description plus a pattern. The Win32 FileDialog builds its filter string as description, NUL, pattern, NUL, NUL. The Qt front end's nameFilter turns that one pair into a single name filter. Neither can express a second choice. I don't want to overload filterPattern with semicolon tricks, because a picture is a different kind of file with its own description. So I give the record a list of further description and pattern pairs, defaulting to empty. Every existing record and every equality comparison then stays valid. Only importRecord fills it, with "Field pictures (*.png)".

The Win32 builder has to drop its closing double NUL, append each extra pair, and only then add the final NUL. On the Qt side, nameFilter takes a plain description and pattern, and a nameFilters list feeds setNameFilters. Tests should pin down the exact 62-character Win32 filter string, the Qt filter list, and the saving test's expected import record.